Test helpers that wait for something to become true each keep their own polling loop. There is a timer-and-sleep loop in the test server's readiness check, and a separate event-loop loop in the system tests. Their bounds, poll intervals and scaling drift apart. The tests should share one bounded wait, so every wait scales with load and stops within the test's time limit.

Right now TServer::Ready starts a QElapsedTimer and loops while port_ is positive and the elapsed time is under qxtest::WaitMs(qxtest::PeerWaitBoundMs). On each pass it opens a socket, tries a loopback connect, closes the fd, and sleeps 50 ms with usleep. That hand-rolled loop does the same job as qxtest::WaitUntil, which already takes the scaled bound through WaitMs and polls. The system tests' ProcessEventsUntil also copies it, and the desktop wrapper already calls it. Since WaitUntil is becoming the one wait, with defaults and a ProcessEvents mode, Ready should call it rather than keep its own loop.

I keep the port_ <= 0 guard as an early false, so the condition never tries a connect with no port. The lambda holds the socket attempt unchanged and returns whether connect succeeded. I pass PeerWaitBoundMs as idleMs and leave the default 50000 µs poll and Sleep mode, which matches the old 50 ms sleep. A test should check that Ready returns true once the server listens, and returns false promptly for a non-positive port.